Frames with no line footers and padding behind every line decode wrongly when each line's payload happens to end in bytes that read as a packet header with a correct ECC. Clean frames like these should still come out right.

Today the check for whether the packet after the last line matches the stored one is a lambda, ofTheKind, inside StoredFollowerInside. It requires the same data type and, for long packets, the same word count. The "follower stands where stored" condition is written inline there too. CSI2CountType always walks the chain with searching inside packets switched on. With a plausible header near the end of each line's payload, that search probably lands on those bytes and miscounts lines. I want the decoding side to ask the same question StoredFollowerInside asks: is the follower at the stored room and of the stored kind? If it is, the lines can be recounted by word count alone.

So I am lifting the lambda into OfTheKind(packet, model) and the condition into FollowerAsStored(stored, found), declared here beside FollowerSearched. StoredFollowerInside calls both, so the logic lives in one place and its behaviour should not change. FollowerAsStored needs a nonzero packetAfter offset on both sides, so a missing follower never counts as a match. For short types, only the data type is compared. CSI2CountType gets a searchInside flag that defaults to true, so existing callers keep searching. The callers that should turn it off still need a look. A test should run six padded-line frames, each payload ending in an 8-byte embedded header with word count 4, and expect clean images.